When a medicine cabinet finishes a medicine, its "ready" caption also clears other floating captions it should leave alone. A caption that only looks like a ready notice can vanish with it. The new medicine caption should replace only the previous ready count still rising, and every other caption on screen should stay.

Right now `CLekarnaController::announce` walks every entity in the collection. In one pass it counts unkilled medicines that are not being carried, and it kills whatever `CCaption::shownAs(e, TCaptionKind::Ready)` matches. The removal is found by kind rather than kept by address, which is right. But whether `shownAs` really tells a medicine caption apart from other captions depends on how it recognises a kind, and I suspect it goes by look. There is also a second rule: a match answering a refusal should clear that refusal. So the controller should not carry its own copy of "which caption does this one replace".

I'll make the loop in `announce` only count waiting medicines, and let `CCaption::show` with `TCaptionKind::Ready` take the place of the one still rising. This works once a caption records the kind it was made as. The count still skips killed entities and carried medicines. The test should hand in two prescriptions a step apart, show an unrelated "CASH +50", and let the first medicine appear. After a couple of steps the live captions should be exactly "CASH +50" and one "2 medicines ready!".